The benchmark generator can produce one synthetic subtitle text of a chosen shape and size, always in UTF-8, and nothing more. That is not enough to measure batch work, which means reading a whole folder of small files the way a real collection looks: many formats mixed together, mostly small files, some with a byte-order mark, some in UTF-16, and some SubRip files in CP1252. I want a reproducible way to get any file of such a corpus from its number and a seed. Its path should say what encoding it uses, and a smaller corpus should be the first files of a larger one.

Today `generate(shape, size, seed)` returns UTF-8 text for one shape. The shape table (`shape_rows()`, `find_shape`) knows each shape's name and file extension. A batch benchmark needs many files, each with its own shape, size, encoding and path. I want that to live in one function that maps an index and a seed to a path and bytes, declared next to `generate` in the header.

I seed the `Rng` for each file from `seed ^ index * 0x9e3779b97f4a7c15` rather than drawing every file from one shared stream. That way file N depends only on N and the seed, so any prefix of a big corpus is exactly the small corpus, and a single file can be rebuilt alone. The shape rotates as `index % 11` over `shape_rows()`. That relies on the first eleven rows being the plain formats, which I still need to check. The size is log-uniform, 5120 × 40^u with u in [0, 1), so from 5 KiB up to just under 200 KiB, with most files small. The encoding draw is 75% UTF-8, 10% UTF-8 with BOM, 10% UTF-16LE and 5% UTF-16BE. An SRT file has a 30% chance of switching to the CP1252 shape and encoding. This depends on a "cp1252" row existing for both `generate` and `find_shape`; otherwise `row->extension` dereferences null, so I'll confirm that row is there.

UTF-16 needs a converter. The generator only writes valid UTF-8, so a small decoder with surrogate pairs is enough, though I still bound the continuation loop by the string length. Since UTF-16 at most doubles the text, I ask `generate` for `size / 2 - 1` bytes, which leaves room for the two-byte BOM. I then pad with line-feed code units in the right byte order until another unit would exceed the size. The result stays within the target as long as `generate` respects the size it is given. The BOM for UTF-8 is inserted in front, so those files run three bytes over. The path is "GGG/NNNNN-shape-encoding.ext", with a hundred files per folder, so a reader that has to be told about CP1252 can find it in the name. `std::pow` needs `<cmath>`.

Tests should pin down four things. The same index and seed must give identical bytes. UTF-16 files must have an even length, the correct BOM bytes, and not exceed the drawn size. BOM files must start with EF BB BF. Paths must match the pattern, including the folder number as index / 100.